The results service's code sits in one flat server folder, so nothing keeps the HTTP plumbing, the store, the pages and the site from including one another freely. It should be split into layered subfolders, with the layering enforced by the include-direction test, so its structure stays readable and checkable.

Today the trivelle-results main file includes, from the flat server folder, access_log, http_server, log_writer, page_readers, pages, result_rate_limit, results_site, results_store and service_options. The floors test treats server as a single folder on level 6 beside shell, so it cannot say anything about the order inside the service. I am moving the files into server/http, server/row, server/store (with sqlite and postgres below it), server/pages, server/site and server/admin. The floors test gets a tower field, so these floors count only within the service tower. The test must also skip subfolders, because server now contains directories.

The main file sits at the top of server. It needs its includes repointed to the new paths. It also includes server/open_store.h, which probably holds the choice between SQLite and PostgreSQL. Keeping that choice in a header at the server level, rather than in site or store, stops the site from depending on a specific backend. Every other header has to be repointed the same way, for example sqlite_handles moving under store/sqlite. The test should still fail on any include that points sideways across towers or to a folder that is not below.